The pty server's serving loop is a single long `run()` method. It holds its steps as lambdas: request handling, the new-session check, output flushing, waiting and reading. That makes it hard to read, test and change. The loop should be split into named steps that each say what they do, with no change in how requests, faults, sessions or paced output behave.

Today `run()` sets the timer slack, builds a `Loop` and a buffer. It then defines `handle` and `newSession` as lambdas capturing everything by reference, and drives the whole round inline. `handle` logs the request under `mu_`, takes any fault, and either drops the request (Ignore), hangs the line up by closing `master_` and clearing pending work and output, or queues the reply with its delay. `newSession` drains the inotify watch and answers the earlier session's pending requests, unanswered. I plan to make these private member functions, each taking the `Loop`. Alongside them come steps for each phase of a round: queueing raw output, answering due requests, waiting (write then ppoll), reading requests, answering all pending requests, and `flush`. `Pending` has to leave `Loop`, because member declarations in the header name it. The descriptors ppoll watched have to live in `Loop` (the `fds` array and `nfds`) so that the wait and the read step share them.

Edge cases to keep exact: after a hang-up inside `handle`, `master_` is -1, and callers looping over pending requests must stop. `newSession` runs before every read and write of the master. `flush` returns -1 both when nothing waits and when it waits for the line to drain. Existing pty tests should pass unchanged. They pin down session reset, hang-up and paced replies.